The WiThrottle tests that collect noted reasons listen on a process-wide ProgramLink() accessor. They should listen on the link owned by the window of the rig under test, so each test watches its own controller's notices rather than hidden global state.

The Notes helper now connects in its default constructor to ControllerLink::noted on &ProgramLink(), a global, and appends the "why" argument to reasons. If the rig's window sends its notices through its own ControllerLink, a Notes built this way may watch the wrong object and miss what the test cares about. It also ties the tests to a global accessor that probably is being phased out. In another file, an include of krTaktoraTools.h is being swapped for LinkTools.h, which fits that. I make Notes take a ControllerLink& explicitly and connect to that. The tests that use it, the identify-timeout one and clientThatNeverReads, pass p.rig->window->link().

I mark the constructor explicit so a link never turns into a Notes implicitly. The context QObject is still the receiver, so the connection ends when Notes is destroyed. Notes must not outlive the rig's link, and declaring it after PhoneRig keeps that order. Any other Notes users and ProgramLink() callers still need a look. The tests should pin down that reasons gathered from the rig's own link still carry the expected notes.